The tests point the temporary folder at a per-test scratch directory by setting TMPDIR only. On Windows the system reads TMP and TEMP instead, so there the tests' temporary files would land in the real temp folder and the isolation breaks. Tests should redirect the temporary folder in a way that holds on every platform, both for one scope and for the whole process.

Today the test environment helpers offer ScopedEnv for one variable and SetProcessEnv for process-wide settings, and the callers pass the literal "TMPDIR" to them. Windows ignores TMPDIR and reads TMP and TEMP, so a test that expects a temporary copy inside its scratch folder would look in the wrong place. I'll keep a single list of the three names in the environment header. SetProcessTempFolder loops over it, and a small ScopedTempFolderEnv class holds three ScopedEnv members, so each variable is restored on destruction the same way a single one is now. A class with fixed members reuses ScopedEnv's save and restore unchanged. Using a container of ScopedEnv would depend on its copy/move behaviour, which I would still have to check.

The callers need updating. The audio hand-over test and the SsmlRequests fixture switch to the scoped class, and the plug-in loader switches to the process-wide helper. The CLI test builds its command through a shell and must get the same variables some other way, probably through a shared temp-folder env list in another helper. While in those files I'll also change path.c_str() to path.string().c_str(), because on Windows c_str() on a filesystem path gives wide characters. The existing temporary-copy tests already pin the behaviour: the copy has to appear under the scratch tmp folder.